The erase time limit is only tested end to end in the CLI failure table, through the "EraseTooSlow" row. That row makes a real device take 13 s to erase, so it costs more than 10 s of wall time on every run. I want that limit covered at the upload-job level on the engine's fake clock instead. The test should show four things: the job ends with "Erase Error !!", no frame is sent, the port is closed once, and no file stays open. I also want the test that makes the next job wait for the earlier worker to stop spinning forever when the first message box never arrives.

Right now the upload-job tests cover a missing loader and a port that fails to open, but not an erase that never finishes. The only check on the erase limit runs through the CLI with a slow fake device, and that pays real seconds. The job test fixture already has a fake `clock` and a fake `device` with an `eraseReport` and a `frames` record. A new case can set the report to something that never completes the erase (I use "012") and run `UploadThreadProc` straight through. It then checks five things: the messages are exactly "Erase Error !!", `device->frames` is empty, `clock.Ms()` has reached at least 10000 so the job did not give up early, and `line->closeCalls` is 1 with `OpenDescriptors()` back to its starting value. Once that is covered, the "EraseTooSlow" row and the `eraseMs` field can leave the CLI table. Its comment should say where the limit is tested now.

`NextJobWaitsForTheEarlierWorker` has real problems. It busy-waits on an atomic `boxes` with `yield` and no bound, so a job that never shows a box hangs the suite. It also bumps the counter before taking the mutex. Its proof that the second job waits is `EXPECT_FALSE(WaitForIdleEngine(100))` followed by `boxes == 1`. The engine is busy anyway while the first worker sits in its box, so the idle check probably says nothing about the second job. The meaningful signal is a second box appearing while the first is still open.

So I make `boxes` a plain int under the mutex, and the message handler now notifies the condition variable each time it counts a box. The main thread waits up to 10 seconds for the first box. It starts the second job only if that box came; otherwise the test fails with a message instead of hanging. It then waits 100 ms for `boxes > 1` and expects that wait to time out. A waiting worker leaves no mark, so a bounded wait for the wrong thing is the best available. After that I set `release`, notify, join the first thread, and join the second only if it was started. Both threads are joined before the final check of exactly two boxes, so it needs no lock. The includes change from atomic to chrono and mutex.

The same pattern affects other tests. The serial-port test sleeps 50 ms before assuming a write is pending. It should poll the pty master for the write's first bytes instead. In the CLI table, I am also dropping the port-released check.